When a carver reports a file as complete but its size runs past the end of the device, the deep scan still files it, cut off at the device's end. A file that starts in the last sector with a size that wraps past 2^64 is even kept as one sector. These are not whole files, only truncated guesses. A complete file should be filed only when it actually ends on the device, including one that ends exactly at the last byte.

The outcome logic now takes a report with PARSER_STAT_COMPLETE and clamps its size to the device end. A size of 10 times kDiskBytes at sector 100 becomes kDiskBytes − 100·512. A start at the last sector with a size of ~0ull becomes 512 bytes. That fills the results with fragments dressed up as whole files. The other parsers are moving the same way. Header-size formats (BMP, ICO, DPX, 7z) whose size runs past the disk's end, ZIP without its end record, and compound documents whose end is not seen should all end as RUNNING | END with no record. So the outcome step should apply the same rule and not rescue them by clamping. I will reject a complete report whose start plus size exceeds the device size, and file the rest unchanged.

The edge cases are what the test must pin down. A file ending exactly at the device end is kept. One byte past it is dropped. A huge size is dropped, not cut. A start offset plus a size that wraps past 2^64 must also be dropped, so the end check has to compare against the remaining bytes rather than compute start+size and risk overflow. The existing cases stay as they are: a size inside the device keeps 4096, and an unconfirmed END gives no record. I also rename the test so it states the new rule.